Closing the main window with the noise map dock around can crash or misbehave, because the dock keeps reacting to events from the plan view's viewport while that view is being torn down. The dock should keep following the mouse over the plan as it does today (showing the pointer, starting and ending a drag). It must also stay quiet and harmless whenever the view is half-destroyed or already gone, whichever of the two widgets goes first.

Right now the dock installs its event filter through `view_->viewport()`, and in `eventFilter` it checks `view_` and then calls `view_->viewport()` for every event it receives, just to compare it with `watched`. `view_` is a `QPointer<QGraphicsView>`, so it is cleared only when the base QObject destructor runs. While the view's own destructors are running, the viewport child is still alive and still delivers events (hide, deletion and similar) to the filter. `view_` is still non-null then, so the filter calls `viewport()` on a partly destroyed view. That is the fault to remove.

I will keep the viewport in its own `QPointer<QWidget>` member, `viewport_`, set from `view.viewport()` in the constructor. The filter then decides first, without touching the view, whether the event is a pointer event (MouseMove or MouseButtonRelease) and whether it comes from `viewport_`. Only then does it look at `view_`, which MouseMove needs for `mapToScene`. A guard on `view_` alone cannot work, since the pointer only goes null too late. The release branch becomes a plain else, because the earlier checks already narrow it down. The destructor removes the filter through `viewport_`, so it also works when the viewport outlives the view or the view outlives the dock. The header gets the new member.

A test should destroy the view while the dock still exists and the filter is still installed, and check that nothing crashes. Then it should destroy the dock first and check the same. It should also check that a mouse move over the viewport still updates the pointer and starts dragging, and that a release stops it.